The buy/sell side of trades and orders is held as free-form text, so any letter sent in an order update ends up stored and later shown in grids, chart labels and notices. Only "B" and "S" should be accepted. Any other side value in an update should be ignored, leaving the existing side unchanged.

Today the side is a std::string everywhere: positions, orders and the consolidated model return it raw, and the grid columns, chart labels and var parsers print it directly. Conditional commands take the first character and flip it with OppositeSide, even handling the empty case. Nothing rejects a bad letter. I want the side held as a two-valued TTradeSide, so order and position Side() return that type. Displays go through TradeSideText, and the group key uses TradeSideLetter. Opposite(side) replaces the character trick. Once a bad value can no longer be stored, the update parser has to drop an unknown "sb" instead of copying it.

In this test the expected-field snapshot turns Side() back into text through TradeSideText, so the comparisons keep working against "B". Besides the existing "sb=\"B\"" case, I add "sb=\"X\"" with no expected changes. That pins down that an unrecognised side is left out and the old side is kept. Sorting the BS columns needs a look too, because the sort now compares the rendered text.